The player movement harness loads its level but never starts a sound engine that knows the player's effects. As a result, tests on it cannot check which player sounds played. The fixture should start with the player's effect programs loaded, so the engine logs each player sound it plays.

Right now the fixture's setup builds the level spec and calls LoadGame. It then resets held_, ticks_ and the trace, and that is all it does. No sound engine with the player's effect programs is started, so the engine's play log probably stays empty of player effects. Another fixture already moves away from a hand-built program list that covered only the extra-life sound. It now uses a shared player_sounds helper, StartPlayerSounds. A second harness fixture is getting the same one-line call right after LoadGame.

I'll include player_sounds.h and call StartPlayerSounds() directly after LoadGame, with a short comment. Writing SoundProgramDesc entries here would copy code that the helper exists to hold in one place. The call order may matter if loading the game resets audio, so the call goes after LoadGame. I still need to check whether teardown has to stop the engine, or whether the helper handles that. A test should show that a player action, such as a jump or a landing, adds the expected effect to the play log.